Hand-edited profile files sometimes have section headers that are not clean: a comment after the header, a stray second ']', or a header whose closing ']' was lost. Today such a header either gets a name the user never meant, like "Section] ; see [1", or is not a section at all. In that case its keys silently read as the previous section's, and writes can land in the wrong place. A header's name should end at its first ']', or at the end of the line if there is none. GBK trail bytes must not count as ']'. Writing a section name that could not read back should be refused.

Right now `Parse` treats a line starting with '[' as a header only when `LastCloseBracket` finds a single-byte ']' in it. The name is whatever lies between the '[' and that last ']', trimmed and folded. This has two bad effects. "[Section] ; see [1]" is indexed as "Section] ; see [1", and "[sec]whoops]" as "sec]whoops", so neither can be found under the name the user obviously meant. Worse, "[Telephone Fee" with no ']' is not a header. It falls through to key parsing, so "Full Fee=130" on the next line reads as a key of whatever section came before, "[Other]" in my test file. A lookup of Other/Full Fee then returns 130, which is plainly wrong.

The fix is to end the name at the first ']' rather than the last, and to let a '[' line always open a section. I'll replace `LastCloseBracket` with `FirstCloseBracket`. It walks the text the same GBK-aware way, skipping the byte after a lead byte, but it returns at the first single-byte ']' it finds. I run it on the line after the '['. If it returns npos, `substr` keeps the rest of the line, so a header that lost its ']' still names its section. I considered keeping the old rule and only treating bracketless lines as headers. That would leave trailing comments inside names, and in INI files a comment or typo after ']' is the common case. A '[' line was never a meaningful key line anyway.

The GBK handling matters. A name like 81 5D has a trail byte equal to ']', and the scan must step over it. The existing double-byte test used "[" + bracketTrail with no real ']' to show that such a line is not a header, and that its key stays under "家里 HOME". That expectation is now deliberately reversed. I'll change it to "[" + bracketTrail + "x]" and expect the key under the name bracketTrail + "x". That shows the trail byte neither ends the name nor hides the real ']'. A lead byte at the very end of a line falls into the else branch, but it cannot equal ']', so it is harmless.

Writing has to agree with reading. The write test gets "[C" without its ']', and writing C/Y must land after "X=1" in that section. The file must not be rewritten or get a second [C]. On the refusal side, a section name containing ']' such as "a]b" would now read back as "a". It has to join the cases `Write` rejects, next to names GBK cannot hold and names like "[T]" for keys. I still need to look at exactly where the section-name checks sit in `Write` and add a ']' check there.

The read test gets new lines in the hand-edited file, and I'll check each with every line ending. "[Telephone Fee" then "Full Fee=130" must read 130 under "Telephone Fee" and the default under "Other". "[sec]whoops]" must read K under "sec", and "[Section] ; see [1]" must read K under "Section". I'll keep the header name containing a space, since `Trim` only trims the ends. The existing cases, including the duplicate "[ general ]" section and the final "[Last]" whose last line has no line end, must keep passing. They confirm that clean headers behave as before.

One thing to keep in mind: `sectionIndex_` uses `try_emplace`, so the first section with a given folded name still wins. A header that now parses to a name already in use joins the duplicate rule, like "[ general ]" does. That is consistent, and the "Later" case already tests it.